The long comment at the top of the D88 image reader no longer matches how the reader reads and how much memory it uses. It leaves out the small page used for a header that lies far from the current block. It leaves out that records with 1 KiB of data or more are sampled as well as every 64th one. Its memory budget also leaves out what is kept for the ends of each track start's scan. Anyone relying on the stated bounds gets wrong figures. The class's integer constants should also work wherever they are used, including by reference, without separate out-of-line definitions.

The header comment is the reader's contract. It says how the image is read, what is kept per record, and what the memory ceiling is in terms of the records walked and the image size. Today it says the image is read only through one 128 KiB block. It says m_samples holds every 64th record, and that the tables come to under 9.5 bytes per record plus about 100 bytes per run and up to 530 KiB for the last partly filled chunk. I need to check the code against each of these claims. My understanding is that the reader also uses the kPageSize page, and that the sample table takes more than every 64th record. If so, the comment both undercounts and omits a mechanism.

First, reading. A chain can hop between headers far apart in the file. If every such hop reloaded the 128 KiB block, one far header would throw away the block that the neighbouring records need. The comment should say that a header far from the block is read through a 4 KiB page, so the block stays put. It should also be exact about the walk that runs into kept records. It notices this at the next sampled record, within 64 records, so the rule is about sampling and not an arbitrary distance.

Second, memory. I'll state the sample table honestly: 16 bytes per entry, in a table that is at most half full. Per record that is still folded into "under 9.5 bytes", since a 64th share of up to 32 bytes is half a byte. But a record with 1 KiB of data or more gets its own entry. That entry costs at most 64 more bytes, which I get from 16 bytes times the fill and growth slack; I'll confirm this against the growth rule. Such a record occupies at least 1,040 bytes of the file (1,024 data plus the 16-byte header), so the 60%-of-image claim still holds.

The scan ends per track start are a fixed cost not tied to records. 64 disks can have 10,496 track starts, and I'll bound those at 512 KiB. I should check both numbers against the disk limit and the per-start structure size before writing them down. The rest of the comment stays as it is: the binary search over each 65,536 kept records sorted by ID, the ENOMEM failure through GetError, and the rule that nothing kept is dropped.

The constants are a small, separate cleanup. kChunkRecords is already constexpr, but kChunkBits, kCheckpointBits, kSampleBits, kSegmentBits, kBlockSize, kPageSize and kAnswerPairBits are plain static const int. When one of them is odr-used, for example bound to a const reference by std::min, it needs a namespace-scope definition or the link can fail. Making them constexpr makes them implicitly inline under C++17, so they behave like kChunkRecords. I'll check that the project builds as C++17 or later. If it doesn't, the out-of-line definitions would still be needed. The static_asserts on kCheckpointBits versus kSampleBits and on the chunk position fitting 16 bits keep working either way.

Nothing here changes behaviour, so tests mainly guard the comment's claims. One test should build an image whose chain alternates between two far-apart regions and check that lookups stay correct. Another should fill an image with records of 1 KiB of data or more and check that memory stays within the stated bound. A third should use many track starts across many disks and check that the scan-end cost stays under 512 KiB. Using one of these constants in a by-reference context in a test would also catch a regression on the constexpr side.